Encrypted PDFs can't be read properly today. Their strings and streams stay ciphertext, so text and other output silently come back as garbage. Loading should accept an optional UTF-8 `password`, tried first as the user password and then as the owner password. Without one, the empty password should be tried. A given password that fits neither should fail the load. When content can't be decrypted (no fitting password, or an unknown handler), every operation that returns strings or stream data should raise the reason instead of returning ciphertext. Callers, including Python, should also be able to see the document's encryption details.

Right now the document struct has no idea of encryption. Loading reads the objects, opens the object streams and resolves filter references without decrypting anything. Text extraction decodes /Contents inside `page_text_with_cache`. So an encrypted file loads cleanly and hands back ciphertext as text.

I'm adding an optional `Encryption` member, set when the trailer has a non-null /Encrypt. That needs `security.h` in this header. `LoadOptions` gains the password, and `load_objects` now takes the options. Decryption has to run on the direct objects before object streams open, so the compressed objects inside come out plain. It also has to run before filter entries are resolved, so their copies are plain too. That is why the comment on `loading_entries` now says decryption works on those entries in place.

I don't want a missing password or an unknown handler to fail every load. The encryption details, including the failure message, should stay readable. So content access is gated instead: `require_plain_content` throws the stored failure when strings or streams stay locked. `require_plain_embedded_files` also checks /EFF, because embedded files can be encrypted on their own. There are two exceptions where the failure is final:
- A file whose object streams can't be decrypted fails at load, since nothing inside them could be parsed.
- A given password that fits neither user nor owner fails at load.

The /Contents decoding and joining moves out into `page_content`, which returns a `PageContent`. Code other than text extraction can then share it and go through the same check. The header forward-declares `PageContent` for that. Each caller that returns content still needs a look to make sure it calls the guard first. `embedded_files` only needs it when data is requested.

Tests should pin down:
- an empty-password file yields real text;
- a wrong password fails the load;
- an unsupported handler loads, `encryption()` reports the error, and text calls raise it;
- listing embedded files without data works while `include_data` raises when /EFF stays locked.